A recording can only be brought back by replaying every action from the start. That is slow for long recordings, and it gives nothing usable when the start is lost. We want checkpoints in a recording that bring back the whole drawing at once. That includes the canvas's pixels, size, scale, pen and position, and what it has drawn since the history last looked.

Today the canvas hands out only its pending change bounds, through takeChanged(), which also clears them. It can swap pixels in for the history. Nothing lets the canvas's full state be copied out and put back. The Drawing needs a snapshot of the canvas alongside its controls and loop. So I am giving the canvas a plain value holding the raster, client size, device ratio, scale mode, fore colour, draw width, font size, current point and the changed rectangle. The font and the trace stay out: the font is set from outside, and the trace belongs to the recording, not the drawing. Copying the QImage is cheap because it is shared until one side draws again. A non-consuming changed() lets the snapshot read those bounds without taking them from the history.

On restore, the raster may be larger than the client area's device size. I still have to set its device pixel ratio and grow it to fit. The whole raster is marked for repainting, and the restored changed rectangle is clipped to the raster. A test should check that after a save and restore the canvas draws the same pixels and reports the same changed bounds.